The toolkit is now built with 32-bit characters, but the glyph fallback still treats everything past U+FFFF as unusable. Emoji and rarer letters never get looked up or added to a font, so they keep drawing as the replacement glyph even when an installed font such as Symbola has them. Characters outside the Basic Multilingual Plane should be found and added the same way as BMP ones. Noncharacters and private-use code points in any plane should still be skipped, and memory for fonts that never see such text should stay small.

Two places stop astral characters today. `source_of` returns `kInvalid` for any `cp >= 0xFFFE`. That rejects the two BMP noncharacters, and by accident every code point beyond them. `note_glyphs` also skips any `cp > 0xFFFF` before even checking `seen`. That limit made sense when `ImWchar` was 16 bits, but with the kit built for 32-bit characters, `FindGlyphNoFallback` and the `pending` entries can carry the full code point. So the cutoff should be `IM_UNICODE_CODEPOINT_MAX`.

In `source_of` I still need to reject what has nothing to look up. Noncharacters sit at the end of every plane, so instead of a single bound I test `(cp & 0xFFFE) == 0xFFFE`, which catches U+xFFFE and U+xFFFF in each plane. The U+FDD0–FDEF range stays as it is. Planes 15 and 16 are private use, so `cp >= 0xF0000` goes to `kInvalid`, and so does anything above `IM_UNICODE_CODEPOINT_MAX`.

The `seen` set is a `std::bitset<0x10000>`, and that no longer covers everything. Widening it to the whole code space would put about a megabit in every `FontState`, even for fonts that only ever show Latin text. I'd rather keep the BMP bitset inline and allocate a second bitset for the planes above U+FFFF the first time such a character appears. Small `test_seen` and `set_seen` helpers hide that split from `note_glyphs`. `test_seen` must return false when the second bitset doesn't exist yet, and the index into it is `cp - 0x10000`.

Other parts of the project need matching work. The atlas cache has to store characters as 32 bits and reject astral glyphs only above the maximum. Width callers that replaced `c > 0xFFFF` with U+FFFD can pass the character straight through. The header comment should also say the toolkit's characters are 32 bits. Tests should pin two things down: emoji typed into the composer show after one more frame, and cached glyphs past U+FFFF survive a save and restore.